When the main screen reports no current display mode, the resolution string sent with requests is derived from width, height and scale that mean nothing. In that case it should fall back to the largest known screen, "1284*2778", like any other unmatched size. The string identifies the device to the server, so it must stay one of the known values even when the mode is missing.

Today resolutionPixel reads nativeWidth and nativeHeight from the main screen profile and snaps them to a table of known screens, defaulting to 1284*2778. It never looks at whether the screen has a current mode. So a profile without one but with leftover dimensions, say 375x667 at scale 2, still snaps to 750*1334. I'll have resolutionPixel check hasCurrentMode first and return "1284*2778" straight away when it is false. I'm not adding a separate fallback row or changing the snapping table, because the last row already is the "unknown" answer.

The existing SnapsToKnownScreens test only sets width, height and scale. I'll add a hasCurrentMode field to its Case struct, defaulting to true so the current rows stay unchanged, and set it on the profile before each check. Two new cases should pin the behaviour: 375x667@2 and 320x480@2 without a mode. Both sizes normally snap to their own strings (750*1334 and 640*960), and both must give 1284*2778 here. The failure message should include the mode flag, and the test already restores the saved profile at the end.